The radio-group test for the kit's toggles checks only kit::Toggle, with two buttons and one click. The kit's tick buttons, such as "0°" and "180°", are never tested. The test also waits a fixed 10 ms instead of letting the posted messages run out, so a late callback can slip past it. JUCE reports the button it turns off as clicked too. I want proof that both kinds of toggle call back only for the button that turned on, for every click around a group. Outside a group, turning a button off must still count as a change.

Today the test builds two kit::Toggle buttons in radio group 7. It shows the first without any callback, clicks the second, pumps for 10 ms, and expects only "B on" with A turned off. Then it clicks a plain toggle once and checks that its state went true. The case I most care about goes unchecked: JUCE calls clicked() on the radio button it switches off, and the kit has to ignore that. Only one transition is covered, only for Toggle. kit::Tick, which the polarity ticks use, is not covered at all. The fixed pumpFor(10) is a guess at timing. If the turned-off button's notification arrives through an async message after that window, the test passes anyway.

Copying the test for Tick would duplicate it, so I'll make it a typed test over kit::Toggle and kit::Tick. Each button needs setClickingTogglesState(true) so that triggerClick actually flips it. The kit may not set this for ticks, and I'd rather not depend on it. I'll use three buttons and click B, then C, then A. That way every button gets switched off by the group at least once, and the one turned off is not always the same one. Each button gets the same onUserChange, which logs its name with "on" or "off".

After each click I clear the log, call drainMessages() and assert it succeeds, so anything the click posts has run before I look. The log must then hold exactly the clicked button's "on". Every button's toggle state must equal whether it is the one clicked. A SCOPED_TRACE on the expected call, plus the name streamed into each state check, makes a failure say which click and which button went wrong. The initial show(true) on A must still produce no calls.

For the plain button I'll click twice and expect the callback with true, then false. This pins down that suppressing "off" only happens inside a radio group, and that a lone toggle turned off is still a user change. The fixtures in other tests are moving from pumpFor to drainMessages as well. I'll use drainMessages here in the same way, which assumes it is reachable from this file; that still needs a look.